The header's create and close buttons draw a round symbol directly on the tile. Nothing checks that this symbol stays legible against the window in every layout form, in both its normal and hovered state, so contrast regressions there go unnoticed.

The legibility test already loops over each layout form and checks several widgets, including a row of buttons where entries at indices 1 and 3 must be active. The header's NewKippetButton and CloseKippetButton are not measured, even though their round symbol is painted straight onto the tile and depends on the window background. In the collapsed form these buttons are reached through CollapsedLayout::button(name). In the other forms they are probably ordinary ActionButton children of the current layout, so I look them up with findChild. Both lookups run from PanelDriver::viewOf(window)->currentLayout().

For each name I assert that the button exists, using the name as the failure message. I then measure a probe whose sample point is (1, 1) and whose symbol region is the 18 by 18 square at (3, 3), reading it through measuredOnWindow so the real backdrop is included. I expect it to be legible, then hover with enter, measure again, and call leave so the hover state does not carry into the next check. Each legibility failure message names the form and the button.